The show, write and diff commands each repeat the same steps to get a stored profile: open the profile store, stop with the store's error if that fails, then load the named profile. Three copies of this invite drift, for example in how a failed open is reported. I want one shared path for loading a named profile, with every command behaving the same as it does today.

Today RunShow, RunWrite and RunDiff each build an OpenStore from the Invocation, check open.status(), return in.fail(open.status()) on failure, and then call open.load(in.arguments[0]). After that, each separately checks the Result and fails with values.status(). The open-failure branch and the load-failure branch report through the same in.fail. So if a helper returns the open status inside the Result, the caller's existing check on values covers both cases. I'll add a small loadProfile(in, name) in the anonymous area near OpenStore. It opens the store, returns the status if opening fails, and otherwise returns open.load(name). I'm assuming Result<ProfileSelections> can be built from a Status, which open.load's own failures probably already rely on.

One thing to check is lifetime. The OpenStore now dies when the helper returns. That is fine only if the loaded ProfileSelections is a value that does not depend on the store staying open. None of these three callers uses `open` again after loading, so this looks safe, but I should confirm that load returns by value. RunWrite still does its --sync-clock and --no-sync-clock usage check before anything is opened, and that order should stay. Commands that create profiles still need the OpenStore& itself, so they keep using it directly. Tests should confirm that show, write and diff still fail with the store's message when the config file cannot be opened, and with the load message when the named profile does not exist.